The stroke-view benchmark only measures a cold start: the first drawing pays for starting the web engine. In the app, the kana chart starts the engine ahead of time, and the learner opens the handwriting screen some seconds later. Please let the benchmark reproduce that path with a chosen delay. It should also report how long the main thread stays blocked while the engine starts, since clicks would wait that long.

Right now main reads one optional argument, the number of later drawings (default 20, at least 1). It then builds the StrokeViewController straight away, so the first timed drawing always includes the engine start. That misses the path a real learner takes. I'll add a second optional argument, the warm-up delay in seconds. When it is given and non-negative, I call vl::WebEngine::warmUp(), the way the kana chart does, and run a QEventLoop until a single-shot timer quits it. Only after that does the screen get built. When the argument is missing, it becomes -1 and the benchmark behaves as before. A delay of 0 is still meaningful: the engine is warmed but the screen opens right away.

I also want to know whether warmUp freezes the UI. I considered timing the warmUp call alone, but that would miss work the engine does asynchronously afterwards in the event loop. So a 5 ms QTimer runs across both the call and the wait, and each timeout records the longest gap since the previous tick via a QElapsedTimer. I start that timer just before warmUp, so a blocking warmUp shows up in the first interval. The result is printed as the longest stall, which is the worst case a click would wait. The header usage comment needs the new argument. I still need to check that WebEngine.h exposes warmUp as a static function.